The test suites have picked up duplication. Several files each carry their own copy of a "run this and give me the database error message" helper, and the main-window tests also check the design-time setup of the system data module. That setup check does not belong with the main-window tests. I want these suites trimmed so each check lives in one place and the helpers are not copied from file to file.

In this file, `dataModuleAsDesigned` starts the app and then checks `DMSys`. It checks that `IBDataBase` has the name "IBB", the driver "INTRBASE", a login prompt, and its first `Params` lines. It checks that `DevSrc` is "DEVSOURCES" on "STANDARD" with no login prompt and no PATH. It also checks that `Session().FindDatabase` resolves both names. None of this is about menus, hints or windows, which is what the rest of this suite covers. I'm dropping it here rather than rewriting it in place. I still need to look at whether the same properties are pinned down somewhere closer to the data module. If they aren't, they need a home there so the coverage isn't simply lost.

The same cleanup applies to the Paradox and Firebird tests. Each has a private `ErrorOf` or `DatabaseErrorOf` that catches `EDatabaseError` and returns its message. They differ only in the sentinel they return when nothing is thrown: "(no error)" in one, "<no error>" in the other. I'll call the shared `fixtures::errorOf<EDatabaseError>` instead. Assertions that compare exact messages, such as "Key violation" or the `\r`-joined server text, must still hold. Assertions that only check `isEmpty()` depend on what the shared helper returns when nothing is thrown, so that return value needs a check.